After a process that uses the simulator forks, the child still sees the parent's virtual kits in the simulator registry. Those kits are claimed by parent objects the child must not touch, and their thread no longer exists in the child. A forked child should start with an empty set of virtual devices of its own.

Right now `registry()` hands out a function-local static `Registry` that is allocated with new and never destroyed. It lives that long on purpose, because a detached thread may drop the last kit handle while the process exits. After fork, the child inherits that same object, still holding the parent's kits. Their serving thread did not survive the fork, and the objects that claim them belong to the parent. Any child that opens the simulator would end up on that stale state. I want the child to get a fresh registry. I will keep the old one leaked rather than destroyed, since its contents refer to a thread that does not exist in the child and to owners the child must not use. The leak-forever reasoning still holds for both the old and the new object.

To make the registry replaceable, I'll move the pointer into `registry_slot()`, which returns a reference to it, and install a child-side fork hook through `runtime::on_fork_child`. I register the hook lazily with a `std::call_once` inside `registry()`. That way nothing is registered until the simulator is actually used, and the hook is installed only once. I need to check how `on_fork_child` works, probably a pthread_atfork wrapper, and whether a hook registered after an earlier fork behaves correctly. A test should create a kit, fork, and check in the child that the registry is empty and new kits can be made, while the parent's kits are unaffected.